A scripted run of the Qt window can only be started through the full launcher entry, which mixes it with interactive start-up and the application event loop. That makes scripted window runs hard to drive from tests, and tests that already created an application can conflict with it. Scripted window runs should work on their own, callable from tests, sharing one application.

Today `run_qt` does everything in one scope. It builds a `QtBackend`, installs it and sets `help_index_file`. It installs devices, returning 2 with a message on failure. Then it calls `start_program`, updates command states, shows the frame, and only then, if a script was given, creates a `QtScriptDriver` before entering `QApplication::exec`. The inner block and the `code` variable exist so the driver is reset before the backend is destroyed. Because the scripted path lives inside this routine, a test cannot run a script against a window without going through the launcher.

I will set `help_index_file` first so both paths get it. A script will hand off to a separate window-script routine that takes the script and options. The interactive path keeps its current steps and returns `exec`'s result directly, so the scope and `code` go away. The new routine has to repeat the backend, device and start-up setup, the exit code 2 on device failure, and the driver's lifetime ordering. It also has to keep the rule in the old comment that unapplied lines become error lines while the run still ends normally; that needs a careful look. Since tests may now reach code that creates an application, the test helper `application()` should reuse an existing `qApp` rather than construct a second one. Tests should check that a script with bad lines still finishes normally and that `application()` returns the same instance whichever test creates it first.